A page built off screen and laid out ahead still measures the rows of its stack at the wrong width. When a scrollable stack of rows sits in a page that gets its size before it is presented, the stack places its rows on the next turn of the event loop, at whatever width it has then. That width is not the one the page will give it. Rows get measured at throwaway widths and may move when the page shows. Each row should be measured only at its final width and already be in its final place when the page appears, so presenting a prepared page causes no extra layout work and no jump.

Today StackView::arrangementChanged, when off screen, sets m_relayoutPending and posts a LayoutRequest. When that event arrives, event() calls relayout() without condition. Meanwhile ViewController::layOutAhead polishes the root and walks the root plus its children, parents first, activating each layout. A widget that is resized while hidden never gets its QResizeEvent: Qt leaves WA_PendingResizeEvent set until the widget shows. So a stack inside a StackScrollView never learns its real width during layOutAhead. The posted LayoutRequest also fires on the next turn with whatever width the stack happens to have. The rows' heightForWidth is called at that width, and again at the real one later.

The fix has two halves. First, layOutAhead should deliver any pending resize to each widget it visits: clear the attribute and send a QResizeEvent carrying the current size. Views that place their children themselves then do it at the right width. The walk must hold QPointers, because a view laying itself out may delete children, for example a list dropping cells out of sight; dead entries are skipped. Second, StackView should not post its LayoutRequest while a resize is pending, since that resize will trigger the placement anyway. If a LayoutRequest arrives anyway (posted earlier, or from a row changing its wants) while the stack is hidden with a resize still pending, event() should only mark m_relayoutPending and not relayout. The alternative of keeping the posted event and just relaying again later still measures at the wrong width, which is exactly what I want to avoid. I still need to check that the stack's resize handler honours m_relayoutPending.

Edge cases: a stack that never receives a size still needs placing, so the post remains when no resize is pending. A visible stack still relays immediately. Since m_relayoutPending is now set each time, repeated arrangement changes before the post lands each post another LayoutRequest while no resize is pending.

The test builds a full-screen page holding a StackScrollView with four rows. Each row records every width it is measured at and its geometry at showEvent. The test resizes the page, flushes posted events to simulate the next turn, then calls layOutAhead. It asserts each row was measured only at the window width and sits stacked at index times its height. After presenting, each row must have shown in that same place and still have been measured at no other width.